CPUDetailsReader should report, with its per-cluster performance-state residencies, the CPU idle states and thermal throttling counted so far. Once it reads those extra channel groups, the test counting how often the performance-state group is copied breaks. The sim source must keep that count precise.

SimIOReportSource keeps a single groupCopies_ integer that every copyChannelsInGroup call increments. The retry test uses it to prove a failed set-up is retried: three copies after faults, four after success. Once CPUDetailsReader owns a CPUCountersReader that also subscribes to "CPU Stats" subgroups for idle states and throttling, those copies will probably land in the same counter. The exact counts would then drift with whatever the counters reader does, and the test would stop pinning down the performance-state retry logic.

I'll make groupCopies_ a map keyed by subgroup, with an empty key when none is given. groupCopies takes an optional subgroup: no argument sums everything, so other callers are unaffected, and a subgroup counts only its own copies. The retry test then asks for "CPU Core Performance States" and still expects 3 and then 4. This isolates the reader under test without changing the counters reader's retry behaviour just to suit a test.